The CLI's table output writes each field followed by ";" and does no quoting. A record whose note contains "; ", or a meter's plain-text unit holding semicolons, quotes, line breaks or a leading "=", breaks the columns when a spreadsheet opens the output, and can also slip a formula into it. The table output should quote and guard its cells the way the table files already do, so every row stays in its columns.

Right now Session::printFields writes the JSON array when options_.json is set. Otherwise it joins the texts with ';' and adds a trailing ';'. Nothing is quoted, so any semicolon, quote, CR/LF or formula-looking start inside a field goes straight into the line. The table-file code already formats rows through csv::Row from base/csv_text.h, which quotes and guards cells. I want the CLI to share that instead of growing a second escaper. I'll add a small helper that turns the QStringList into UTF-8 std::strings, since the terminal shows UTF-8 and not the 8-bit text of the table files, and then pass them to csv::Row with an empty second argument. The JSON path stays as it is.

Tests should pin down three things. A note with "; " comes out as one quoted cell. A hostile plain-text unit containing ;=HYPERLINK(...), CR LF and more semicolons stays inside its cell. A Python-style CSV reader sees exactly nine columns under the nine header names. Because the header and rows now carry a Note column, the existing records-table expectation has to change to include it.